Opening a client's file makes no copy of it, so a bad day's edits can't be undone. The first time a client's file is opened each day, a copy of it should be kept before any work is done on it. If that copy fails, the counsellor should be told, and the client should still open.

Today openClient just attaches her file and remembers her as current, returning nothing. Nothing keeps a copy of her file as it stood before the day's work. In the client store I want openClient to take the day's copy right after attaching, before anything is written. It will return the problem sentence rather than throw, since a failed copy shouldn't stop her opening. newClient will stop going through openClient, because an empty new file isn't worth a copy. StartOutcome carries backupProblem for the start path.

In this window, ensureCurrentClient and Image3Click are the two places that open a client, and each has to show that returned sentence as an error. Image3Click only calls openClient when the attached client differs, so the copy runs only then. Tests should pin down one copy per file per day, no copy for a new client, and a blocked backups folder that is reported while she still opens. The list-window delete tests need to ignore the day's copies in the backups folder.